The test programs each carry their own helpers for two basic needs: making sure a Qt application object exists, and pumping events until a condition holds or a timeout passes. These copies have drifted apart. One test already has to rename a clashing wait macro just so two helper headers can be included together. I want one shared way to get an application object of a stated kind and one shared wait helper, used the same way in every test, including the connection tests. The tests should behave exactly as before, with the same conditions and the same timeouts.

In its fixture SetUp, the connection test calls EnsureCoreApp() before it resets ProgramClosing, DevelopmentMode and Datapath. Every test body then waits with WaitFor(predicate, milliseconds). Most of those waits sit inside ASSERT_TRUE, and one prints peer.received on failure. Two are used only as timed pauses whose result is ignored: the one in AttemptsWithoutAStandComeAboutEveryTimeout that runs until the clock passes 2100 ms, and the one in ATickNeverRunsInsideAnother that waits for a second "Z;". Other test files get their wait and app helpers from other headers. The database tests include dbtestutil.h and call TestApp(). The window test includes clienttestutil.h and has to #define WaitFor RecordingHooksWaitFor before including recordinghooks.h, because two helpers claim the same name.

That macro points to the real problem. WaitFor is defined in more than one place, and the app-creation call has at least two spellings. Any test that needs helpers from two headers has to work around the clash. I want one shared helper under a name nobody else uses, and one function for the application object that takes the kind it needs. The kind has to be explicit. Once a QCoreApplication exists, a test program cannot later get a QApplication, so the caller should state which one it expects instead of relying on whichever helper ran first. I'll call the kind parameter TTestAppKind::Core for these tests and name the wait WaitUntil. With that, the old WaitFor name stays only in recordinghooks, and the rename macro can probably go later.

I considered keeping WaitFor and renaming only the recordinghooks one. The window tests rely on that version, though, and I'd rather not touch their meaning while consolidating. A fresh name for the shared helper lets a stray old use fail to compile instead of silently binding to the wrong function. It also makes the switch a mechanical change in each file.

WaitUntil must keep WaitFor's contract exactly. It pumps events until the predicate is true, returns true as soon as it is, and returns false only after the timeout. The ignored-result call sites depend on it blocking until the predicate holds or the timeout passes. If it returned early, the attempt count in AttemptsWithoutAStandComeAboutEveryTimeout would drop below the expected 3. The TestApp(TTestAppKind::Core) call in SetUp also has to be idempotent across tests, the way EnsureCoreApp presumably was, so it must not construct a second application.

Alongside this change, the database and end-to-end tests move from dbtestutil.h to dbtestfixture.h. The window test moves from clienttestutil.h and TClientEnv to programtestenv.h and TProgramTestEnv, whose simulator the world now references as Env.Sim. In the late-frame test, the wait that was bare becomes a commented wait that also requires the "Verspäteter Datensatz verworfen" log count to reach the number of strays, since the last stray is dropped in a later round of events. Some longer calls get rewrapped. Any remaining users of EnsureCoreApp or the old headers still need a look.

For verification, the connection tests themselves are the check: every assertion and timeout is unchanged. They should pass as before, with the first-command, poll-interval, timeout, reconnect and no-nesting expectations still holding. Also worth confirming are that the window test builds with both headers included and that a second SetUp in the same program reuses the existing core application.